Ctrl+A is the animation shortcut, and today it takes over the whole window. Even in a text field, such as the frame fields or the editable combo box, it starts or stops the animation instead of selecting the text, which breaks a basic editing habit. In a text field Ctrl+A should select all the text and leave the animation alone. Elsewhere in the window it should still run the animation. There is a second problem: when an animation ends on its own after its last frame, saving stays disabled until the user presses "Отмена". Once the animation has stopped by itself, the work should be savable again.

The main window's eventFilter catches ShortcutOverride for every widget in the window. When the key matches N10's shortcut it returns true, so Ctrl+A never reaches a QLineEdit as its select-all. The existing test even asserts this: a second Ctrl+A in Edit5 stops the animation and leaves Edit5's selectedText empty. The fix is to delete that ShortcutOverride block and let Qt settle it in the normal way. A focused line edit then claims Ctrl+A for itself, while from a button or other widget the N10 shortcut still fires. I prefer this to keeping the filter with a list of excluded widget types, because that list would go stale whenever a new field is added.

The tests need to follow. In the Animation test and the NewUser test, Ctrl+A is now sent while Button2 has the focus, so they still check that the first press starts the animation with the dialog's defaults (frames 1 to 20, interval 50). I also check both Edit5 and ComboBox1's lineEdit, because the combo box is editable and carries its own line edit. I put "12.5" in each, press Ctrl+A, and expect the whole text selected and the animation still running. The test then stops the animation through N10Click directly and checks that N4 is enabled again.

The other part concerns the defaults test. After twenty frames the animation stops by itself and the Timer1 is inactive, yet N4 stays disabled, which the test currently pins with an "until Отмена" comment. The test should now expect N4 to be enabled. The code that ends the animation after the last frame probably needs to re-enable N4 in the same way cancelling does. I still have to check that path, and the looping case, so that the enabled state matches however the animation stops.